The purchase page checks a query list against a draw, but it only lists the winning bets. It cannot take the jackpot amounts for the floating first and second tiers. It does not show per-tier counts, cost or total winnings. It also cannot replay a list against recent past draws. Users want all of this in both the GUI and the CLI.

PurchaseState currently holds, among its fields, the query draw, the query list and PrizeResult, the text lines shown in Memo7. Nothing structured survives a check. The CLI could use structure to emit JSON for prizes, and the view could use it to fill a table. The fix is to keep the floating amounts the user typed (FloatingPrizes, with First and Second possibly unset), the per-tier counts (PrizeCounts) and the number of bets checked (PrizeBets) alongside the text. Totals can then be recomputed from these with TotalPrizes rather than parsed back out of lines. PrizeCounts must be value-initialized so that an unchecked state reads as zeros.

For 历史回放 I am adding ReplayDrawCount, defaulting to 100, and a ReplayResult holding the last replay. These types come from a new purchase/PrizeTypes.h header, so this header stays light. Tests should pin that an empty amount stays "floating", which the CLI prints as null. They should also pin that the counts match the tier headings.